When an XA0 line is too short to hold some of the fields the totals check compares, a clean result still reads as checked. Such fields should be treated like missing ones. The check should compare what it can, but report that the totals could not be checked rather than pass them. The problem list also needs to name which compared XA0 fields a layout lacks.

At present CheckClaimTotals reports that the totals could not be checked only when the XA0 layout lacks a paired field. If a paired field lies past the end of a short XA0 line, its value presumably comes back blank or cut off. A blank is skipped as "not compared", so a short trailer can pass as Ok even though some totals were never looked at. I want compareTotals to test each pairing with the layout's fitsIn against the line length before reading the value. A field that does not fit is recorded in the verdict's uncut list and skipped, and it should turn a clean result into CouldNotCheck, the same as lacksFields. The verdict should also carry lacksFields and the XA0 length so the problem text can explain the result.

To let the problem words list which compared fields a layout lacks, I will expose comparedXa0Ids from the pairing table, and the header comment needs to describe the new condition. Tests should cover three cases: an XA0 line that ends inside a paired field gives CouldNotCheck when everything else matches, a mismatch elsewhere still gives DoNotCompute, and a full-length line is unchanged.